When a joint T5 is shared with the spouse, the spouse's linked slip receives a full copy of the original, including the taxpayer's share percentage. A T5 with 1,000 of interest held half each, entered at 50% on the taxpayer's slip, should leave each return with 500 on line 12100. Today the whole copy gives each return 1,000, so the couple reports 2,000 of interest instead of 1,000. The spouse's slip should carry the rest of the ownership, 100 minus the taxpayer's share, so that the two returns together add up to the slip's real amount.

Today FamilyTaxData::shareSlip adds a twin slip on the partner, fills it with copyValuesFrom on the original, and records the link id. A straight value copy brings over every field, share percentage included. For an ordinary slip that is right. For a slip held in parts it means the partner's twin no longer matches what the recalculation keeps on that twin. By the figures I am working from, each return ends up with 1,000 of interest and the couple with 2,000.

I want the twin filled the same way the recalculation keeps linked slips in step. The box amounts stay whole and the share becomes the rest of the whole. I mean to route shareSlip through copyFromCounterpart instead of copyValuesFrom, so the creation path and the sync path agree. The other option is to patch the share field by hand inside shareSlip. That would duplicate the rule and drift the next time a slip type with parts is added, so I prefer keeping it in one place.

I still need to check how copyFromCounterpart behaves for slips without a share field. It should reduce to a plain copy there, or ordinary sharing changes. I also need to check a share of 100 or 0, where the partner holds nothing or everything. The new test in TestFederalReturns sets up a married couple in Ontario and adds a T5 with box13 1000 and sharePercent 50. It shares the slip, recalculates, and finds exactly one T5 on the spouse. It pins down that the twin's box13 stays 1000, its sharePercent is 50, and f12100 is 500 on both the taxpayer's and the spouse's T1. The test needs the InvestmentSlips header for TaxData_Slip_T5.